The device simulator has no way to reproduce a device that stops reading what we send it and instead pushes a stream of junk back at us. Real hardware can get into that state mid-stream. When it does, the client's writes back up while its read side is swamped. We need a fault a test can switch on: after a chosen number of frame packets, a set number of times, the simulated device stops reading and sends a given amount of filler bytes. Tests also need to see how much it sent and how much sat queued, so they can check the client copes without blocking or running out of memory.

Today the simulator's fault knobs in the shared state cover hang-ups after N frames, refusing after a hang-up, status overrides and discovery quirks. A connection either answers normally, goes silent, or aborts. Nothing models a peer that keeps the socket open, stops consuming input and floods output. That is exactly the case where a client can block on a full send buffer or pile up unbounded read data. I want a fault shaped like the hang-up one: a frame count, a byte count and a number of times. SetFloodAfterFrames(frames, bytes, times) has to be named publicly because tests call it, and ClearFaults must reset all three fields.

The trigger belongs in HandleFrame next to the hang-up check. When floodAfterFrames and floodsLeft are positive and conn.frames equals the threshold, it decrements floodsLeft, logs it, and sets the connection silent. Since HandleFrame runs under the shared mutex and only fills a TOutput, I report the request as out.flood, using -1 for "not flooding", the way abort is reported. OnReadyRead then acts on it after the lock is released, in a new branch after the abort case. It clears the buffer, marks the connection phSilent and stores the remaining byte count in a per-connection floodLeft.

For "stops reading" to mean anything to the client, the backpressure has to be real at the TCP level. If the simulator keeps pulling data into Qt's buffer, the client's writes never stall. So once flooding starts, OnReadyRead returns early for that connection. I also cap the socket's read buffer at 4096 so Qt stops draining the kernel. At accept time, while any floods are armed, I shrink the receive buffer to 16 KiB so the client's window fills quickly. That has to be set at accept time, because setting it only when the flood starts would come too late to shrink the window much.

Writing all the junk in one call would put the whole amount into Qt's write buffer at once. That hides what the client actually experiences, and for large counts it is a memory problem on our own side. Instead Flood() tops up the queue while bytesToWrite() is below FloodChunkBytes, writing chunks of at most that size of 0xEE. It is called again from bytesWritten while floodLeft is non-negative. Pacing by the client's reads shows whether the client really drains its input. FloodChunkBytes probably belongs in the header as a public constant so tests can reason about the bound.

For observation, each Flood() call adds what it sent to record.floodSent and keeps the maximum bytesToWrite() seen in record.floodPeakQueued, both under the mutex, and then notifies changed so waiting tests wake up. Those record fields need declaring in TSimRecord, which I still have to do. A flood of zero bytes still enters the flooding state: floodLeft becomes 0, so the connection stops reading but sends nothing. That is a reasonable "just stop reading" variant. When floodLeft reaches 0, the bytesWritten handler still calls Flood, which writes nothing and re-records the stats. That is harmless.

Tests should check these things. After the configured number of frames, the client receives exactly the configured number of junk bytes. floodSent equals that count. floodPeakQueued stays near FloodChunkBytes rather than the full amount. The fault fires only `times` times across reconnects, ClearFaults disables it, and a client that stops reading still sees the simulator's queue stay bounded.